The mail tool's window only supports signing in to the IMAP server with a password. Some providers no longer accept plain passwords for IMAP and expect an OAuth2 sign-in in the browser instead. Today there is no way to pick that in the GUI. Users should be able to choose how they log in ("Anmeldung"). With OAuth2 they should see a sign-in action in place of the password field, which opens the system browser and does not freeze the window. They should be able to cancel it. The choice should be saved along with the other settings.

Right now the main window class holds the password fields and buttons such as start, stop, save and test, and `apply_config` copies the checkbox values into Config. The UI offers no notion of a login method, so OAuth2 cannot be selected. I am adding a combo box for the login choice, `auth_choice`. Next to it goes a sign-in row made of a button and a state label, and that row replaces the password field when OAuth2 is chosen. `show_login_fields` switches between the two. I keep a pointer to `password_label` so it can be hidden along with its field.

The browser step goes through a new `open_browser` callback, the same way `show_message`, `ask_folder` and `ask_file` are callbacks. Tests can then swap it out, and in tests the sign-in never launches a real browser. It must not block. The OAuth flow waits for a redirect, so `sign_in` runs on its own thread, and progress reaches the UI through the existing post mechanism via `update_sign_in_state`. Pressing the button again while a sign-in is running cancels it, and it also ends on its own after 5 minutes so a forgotten browser tab cannot hang it forever. I keep the running state in an opaque `SignIn` struct held by a shared_ptr. That keeps the header light, and the worker can hold its own reference, so a cancel or the window closing does not pull the state out from under the thread.

`apply_login_choice` writes IMAP_AUTH and OAUTH_PROVIDER, and `apply_config` has to call it so that saving and starting pick up the choice. I still need to check that loading the config selects the right combo entry. Tests should pin down four things: that choosing OAuth2 hides the password label and shows the sign-in row, that the config keys round-trip, that a second press cancels, and that `open_browser` receives the URL without blocking.